Opening the system shortcut settings, along with the notices and the settings page that depend on the kind of desktop session, blocks while the shortcut back-end is worked out. That detection can query the session bus. It should instead be answered later on the main loop, so the UI doesn't stall. The tests must keep passing under that timing.

Today open_system_shortcut_settings decides between KDE and the portal synchronously. The tests rely on that: they go straight to stubs.wait_for_calls or portal.wait_for_calls for "Close" and expect the program or the portal thread to be running already. Once the back-end is answered on the main loop after the call returns, nothing starts until the loop turns. If the test thread just blocks waiting for calls, nothing ever arrives, because the loop is never run.

So in both tests, the KDE one and the portal one, I run testing::run_main_loop_until until the stub or the portal has logged at least one call. Only then do I fall back to the existing waits. I tag the portal assertion with the version so a failure points at the right case. I put ASSERT_TRUE on the loop wait so a hang fails quickly rather than cascading. In the KDE branch where no program starts and a toast is counted, the code probably needs a similar look, since the toast may also come later. Other tests need the same treatment, such as the settings page after ConfigureShortcuts and the share notices. Detection tests should pin down that the async answer never arrives inside the call.